The composed-drawing corpus skips R2007 (AC1021): r2004 is followed directly by r2010. The reader's R2007 path is therefore never exercised on composed files. The set of named composed drawings should include an R2007 drawing built like the other releases, with the same small-page setup as r2004.

Today composedDrawings() builds one named drawing per bit-coded release through composedBitDrawing, and its list jumps from AC1018 to AC1024. For AC1018 and later, composedBitDrawing adds a true-colour text and sets options.container.pageSize to 0x200 so the paged container spreads across many small pages. The composer now supports AC1021, but that release packs its container from options.r2007, which is a separate R2007Options, and ignores options.container. Because of that, the r2007 entry would otherwise fall back to default pages. I set options.r2007.pageSize to 0x200 alongside the container size. Doing it inside the existing AC1018-and-later branch covers every paged release from one place, and the field is harmless where it goes unused.

Next I add an "r2007" entry between r2004 and r2010. Whatever consumes these named drawings, such as saved fixtures or corpus tests, probably needs a look so it picks up the new name. A test should confirm that the r2007 drawing reads back with its texts widened to UTF-16 and that its objects land at the recorded offsets.